The benchmark that builds a synthetic camera shoot has its own private helper for splicing an EXIF block into a JPEG: IFD0 with the orientation and, optionally, IFD1 with an embedded JPEG thumbnail. Other benchmarks and tests need camera-like photos with the same EXIF layout, and they either lack one or would have to duplicate this byte-level code. I want that EXIF-writing logic to live in one shared place that any benchmark can include. This benchmark should produce exactly the same files as it does today.

Right now the benchmark's anonymous namespace defines `WithExif(jpeg, orientation, thumbnail)`. It writes a little-endian TIFF header with `ByteWriter`, then IFD0 with a single SHORT orientation entry. When a thumbnail is given, it adds an IFD1 with the 0x0201 offset and 0x0202 length LONG entries and appends the thumbnail bytes. The next-IFD pointer is zero when there is no thumbnail. All of this is wrapped in an APP1 "Exif\0\0" segment inserted right after the SOI marker. `MakeShoot` uses it in two places: for the plain files it passes an empty thumbnail, and for the files with thumbnails it passes the scaled-down JPEG.

The problem is only that this helper is private to one file. It encodes a fixed layout with offsets computed from the entry counts (kIfd1 and kThumbnailAt), and that is easy to get subtly wrong if someone copies it. So I'm moving it into a shared header, `exif_jpeg.h`, next to `bench_support.h`, and renaming it `WithExifBlock` so the name says what it does. I'm keeping it as a plain function with the same three arguments rather than turning it into a builder with more tags. No caller needs more than orientation plus an optional thumbnail, and a wider API would make it harder to check byte-for-byte that the output has not changed.

The behaviour I need to preserve exactly covers several points: the offsets of IFD1 and the thumbnail data, the segment length (which counts the two length bytes but not the marker), the big-endian length bytes, and the zero next-IFD pointer for plain files. The shared header has to pull in whatever `ByteWriter` comes from. That is probably `bench_support.h`, but I still need to check, along with QByteArray and `<utility>` for `std::pair`. Whether the new header defines the function inline or pairs it with a source file depends on how the benchmark targets are built, so the build files may need a new entry. I also want the two call sites rewrapped so they stay readable after the rename. `kExifThumbnailSize` and the orientation choice (6 for every fifth file) stay in this benchmark.

For checking, the files this benchmark writes should come out byte-identical before and after the move. A small test of the shared helper would pin it down properly. It would parse the output back with the project's EXIF reader and confirm the orientation is read back. It would also confirm that the embedded thumbnail decodes at the expected size when present, and that nothing is reported when the thumbnail is empty.